Every time a query opens, each column's declared type string is parsed again with a regular expression, even though the same few declarations keep coming back. This repeated parsing is wasted work on a hot path. Declaration parsing should cost close to nothing after the first time a given string is seen. Results and the function's behaviour must not change.

Today ParseColumnDecl runs a static QRegularExpression over the declaration text and maps the match to a TFieldType and size. Callers probably invoke it for every column on every query open, so the same strings, such as the BLOB form that ColumnDecl produces, are matched again and again. I'll move the current body into an anonymous-namespace helper and make the public ParseColumnDecl a memoizing wrapper keyed by the declaration string. That keeps the signature, so callers need no changes. The cached entry also records failures, so a bad declaration isn't re-matched either.

The cache is thread_local, so it needs no locking and no shared state across threads. To keep memory bounded against unusual or generated declarations, I simply clear it once it reaches 256 entries rather than building an LRU; the working set is small, so that is enough. One contract to keep: on failure the old code may or may not have written the out parameters, but the wrapper leaves them untouched. I should check callers don't rely on partial writes. Tests should cover repeated calls giving identical results, failure staying false on a cache hit, and correct behaviour after the cache has been cleared.